The float and integer number fields each carry their own copy of the value and limit handling: value, minimum and maximum, their enable switches, the increment, clamping, the limit message, the text rewrite, and the checks on typed text. The copies have drifted apart. The float field treats "no limit" as ±1e250, while the integer field uses the int range, and limit clamping can run with or without the message. I want both fields to follow one rule: every change to the value or to a limit keeps the value inside the limits in force and tells the user when it had to be moved.

Today TQzFloatEdit and TQzIntegerEdit both derive directly from TQzCustomNumberEdit, and each declares the same set of accessors: Value, MinValue, MaxValue, the two enable flags, and Increment. Each also has its own private FValue, FRead, FMinValue, FMaxValue and FIncrement, and its own overrides of TextEdited, RewriteText and CheckTypedText. In the float field, Message, RewriteText, TextEdited and CheckTypedText differ only in the number type, and the integer versions are probably the same apart from that. Each class also has an ApplyLimits(bool message), so a caller can bring the value inside the limits without the user hearing about it.

The bodies are parallel but not shared, so a fix made in one field never reaches the other. The two fields also disagree about what "no limit" means. The float field's Lower and Upper fall back to -1e250 and 1e250, which quietly clamps legitimate doubles beyond that magnitude. The integer field returns long long built from the int range. I want one class template over the number type that holds the state and all the limit logic. Its unlimited bounds are std::numeric_limits<T>::lowest() and max(), so the header needs <limits>. Each concrete field then adds only what really differs: reading text, accepted characters, stepping, formatting, the float formats and increment type, and integer cycling.

A plain non-template base holding doubles would be the obvious alternative, but it would make the integer field store and compare doubles and lose its exact int semantics. The template keeps each field's native type. To produce text and the limit message, the template needs FormatValue, so I make it a pure virtual taking T. The float field overrides it with its existing formatter, and the integer field overrides it with QString::number. The member definitions go in the source file, followed by explicit instantiations for double and int, so the header stays light. The template's constructor is protected and does not call RewriteText. The derived constructors keep doing that, and by then the virtual call reaches their FormatValue.

ApplyLimits loses its flag and always calls Message when it has to move the value. That is the behaviour I want: a value that leaves the limits because a limit changed is as surprising as one that was typed. It does mean I must check every remaining caller of the old two-argument form, in Step and SetOperated and anywhere else, and decide whether a silent clamp there was deliberate.

On edge cases: SetMinValue and SetMaxValue refuse a limit that would cross the other one while both are enabled. Enabling a limit that already lies past the other one pulls it onto the other. SetValue returns early when the value is unchanged and the text is not empty, so the first call still writes the text. TextEdited leaves a value below the minimum alone while the user is still typing, and CheckTypedText settles it afterwards. In the integer field, Lower and Upper now return int rather than long long. SetOperated takes a long long, and Step together with cycling probably does arithmetic near the int limits, so I need to check that those paths widen before they add or subtract. Otherwise they could overflow where they did not before.

Tests should pin down several behaviours for both types. Setting a value outside enabled limits clamps it, rewrites the text and shows the message. Changing or enabling a limit clamps the current value the same way. A minimum above an enabled maximum is rejected. Typing below the minimum is tolerated until the typed text is checked. For the float field, a value beyond ±1e250 with no limits enabled is now kept as entered. For the integer field, stepping and cycling at int's minimum and maximum behave correctly.